With no satellite chosen, the sky chart reads latitude and longitude with its own parse. A non-finite value such as infinity may get through and be drawn. The chart should accept the location exactly as the calculation does and show nothing when it would not.

In the MissingInput::Satellite branch, DisplaySkyChart::build calls ParseNumber on values.NLat and values.WLong. It gives up only when a parse fails, then casts the results straight into the request. That check is looser than the one elsewhere. WhatIsMissing already treats kNotEnteredText or an empty field as no location. If ParseNumber accepts something like "inf" or "nan", which is probably possible, the chart would be built with a non-finite latitude or longitude.

Adding an isfinite check inline would fix this one caller, but the rule would then live in two places and could drift apart again. So I am putting it in one shared function in the display-site code, next to SiteOfDisplay. It returns the latitude and longitude (west positive) only when both are entered, parse, and are finite, and nullopt otherwise. The chart then copies its two fields. Tests should cover the not-entered text, empty fields, unparsable text, and infinity or NaN in either coordinate, each giving no chart, plus a normal location passed through unchanged.